When the writer serializes an element whose start tag was edited, attributes that the page added come out in an unpredictable order. That order depends on how a hash happens to iterate, not on the element. The output can differ from one run to the next and does not match the live element. New attributes should appear in the element's own order, with removed or missing ones handled after them in a stable order. This makes the output reproducible and faithful to the DOM.

Today `Writer::open` walks the `QHash` from `m_edits.attributeEdits` directly. Any edited name that is not already in `written` gets appended in hash iteration order. Existing attributes keep their place because they are updated in place, but new ones land in arbitrary order. Removals don't care about order. The fix is to build an ordered name list first. It starts with the names from `DOMNodeEx::attributesOf(frame.live)` that have an edit, matched by lowercasing the name since the hash keys appear to be lowercase. It then adds the remaining edit keys, sorted case-sensitively and deduplicated case-insensitively, which covers attributes the element no longer has. I apply the edits in that sequence, looking up `edits.value(name.toLower())`. This keeps the element's own spelling of the name for appended entries, not the hash key. Sorting only the hash keys would be deterministic too, but it would not follow the element's order.

The edit record side should likewise record names in element order, using a list instead of a set, with the removed names after. A test should add several new attributes to an element and check that they are written in the element's order. It should also check that removing an attribute still drops it, and that mixed-case names are matched.